The hydraulic panel is only partly modelled. The aircraft state holds a handful of hydraulic values: green and red pressure, the valve switches, the yellow pump pressures, the red pump selector and the standby brake pressures. The engine-driven pumps, isolation valves, reservoirs, alarms, electric and emergency pumps, normal brakes and servo selectors have no state at all. Flaps and spoilers move on fixed timers that ignore hydraulics. The wanted outcome is that every hydraulic control, gauge and warning keeps a believable state, and that a fresh aircraft starts with valves open, reservoirs above low and nothing alarming.

Today the aircraft state carries only a thin slice of the hydraulics. There is a green low-level flag and a green pressure, a red pressure that starts at 2500, the four valve switches, two yellow pump pressures, the red pump selector, the standby brake pressures and the yellow pump run flags. Flaps and spoilers are not driven by this state at all. The aircraft model steps the flap handle by a fixed 3200 per notch and moves the flap angle at 3 degrees a second. It runs the spoilers over a fixed two seconds. Nothing depends on pump pressure, valve position or fluid.

The hydraulics are becoming their own component. The model hands it events and a step each tick, and flap and spoiler handling moves out of the model. That component has to remember a lot between ticks. It needs each engine-driven pump's pressure and whether it is regulating. It needs the travel of each isolation valve, including a guard. It needs reservoir levels, with a separate displayed level so the gauges and the level test switches can differ from the true quantity. It needs a leak model for green, the two alarm cancel switches, and a small state machine for each yellow electric pump: idle, charging or unloading, plus a latch. The red emergency pump needs a spin-up count, a charge state and a brake bleed stage. It also needs the emergency flap sampler with a tick deadline and an angle. I also need a yellow system pressure alongside the individual pump pressures, the normal brake pressures with the shown supply values, the servo main selector, the artificial feel switch and four servo test switches.

I am putting all of this in the shared state struct rather than hiding it inside the hydraulics class. The existing hydraulic fields already live there, and the panels probably read the same struct, so splitting state across two places would invite them to disagree. Keeping the fields in the struct also keeps them together with the brake and loss-effect fields that follow.

The defaults matter more than the types. The isolation valves start fully open at 30 and the guard closed. Both reservoirs and their shown levels start at 60, well above the low threshold of 20, so a fresh aircraft raises no low-level warning. The yellow selector starts at 1 and artificial feel starts on, which is the up position. All the pump, brake and sampler states start at zero, meaning idle and released. The sampler deadline is a tick counter, so I make it 32 bits. The leak flap count is signed, probably because it can run down as well as up. The switch comments record which physical position each value means, because the mapping is easy to get backwards.

Elsewhere, the variable and event constants gain the brake, spoiler handle and flap handle variables and the gear, flap, spoiler, centring and brake-failure events. The model drops its own flap and spoiler code and its parking brake toggle. The flap handle now follows real detents rather than multiples of 3200. Whatever resets or snapshots this struct probably needs a look so the new fields are covered.

Tests should pin down several things. Notch events walk the handle through 1820, 6553, 9830, 13107 and 16383 and then stop there. A handle between detents goes to the next detent, and a NaN handle recovers to the first. Both flaps follow at 3 degrees a second, and the angle for each handle position matches the expected table. Spoilers travel behind their handle but can also be set at once. The parking brake toggles between 0 and 16383. The wheel brake failure event switches over and back. With the model switched off, these events leave the scenario's variables alone.